Building a large JSON object member by member slows down sharply as the object grows. Each insertion through Json::set does a binary search and shifts every member after its place, so members given in descending or arbitrary order cost quadratic time. Record-to-value conversion and similar paths suffer from this. Wanted: building many members should cost O(n log n) overall, and appending keys already in order should take constant time per member.

Json::set always runs lower_bound over the object and inserts at the place it finds. When the keys arrive in ascending order, that place is always the end, but I still pay the log-n search. I can check that case first. If the object is empty, or key_less(obj.back().key, key) holds, I push_back and return the new value directly. Equal keys still take the search path, so the value is still replaced. For out-of-order input the intended route is to append everything and sort once. That is what normalize_members already does.

normalize_members gets an index order from member_key_order. It then always moves the members into a second vector, sorted. When kept == n, no key repeats, and order is a permutation. In that case I can move members in place by following its cycles. I mark each finished slot by setting order[j] = j, which also makes the fixed points skip. Repeated keys still go through the vector path. A test should check that the descending build gives the same object as repeated set calls, with the last of a repeated key winning, both when keys repeat and when they do not.